The three date orders (month-day-year, day-month-year, year-month-day) are handled by hand-written branches that repeat the same rule in many places: save-file names, date text, parsing, stem patterns. The copies can drift apart. The save-name code also reads the raw option slot 7 by number. The rule should live in one place, with every caller producing the same orderings as today.

ProposedSaveName checks dateOrder == 2 to build yyyy+mm+dd, checks 1 for dd+mm+yyyy, and falls back to mm+dd+yyyy. Every other value lands in the month-first case. The same three-way branch appears in date formatting, parsing, stem patterns and request reading. I am moving all of them onto the shared ArrangeDate/DateOrderOf helpers from core/date_order.h. Here I pass the parts in day, month, year order with an empty separator and append ".DOC". I could keep a local switch, but that leaves the very duplication I want gone. In the same file, WriteDataFile takes options_[7] as a bare index. OptionValues now has SavedLinesPerPage, so I call that. It returns the same value[7].

DateOrderOf probably keeps the current mapping: 2 is year-first, 1 is day-first, and anything else is month-first. I still need to check that, and in particular how it treats out-of-range values. A test should pin the name for each order, for example a known start date giving YYYYMMDD.DOC, DDMMYYYY.DOC and MMDDYYYY.DOC, plus an unexpected order value falling back to month-first.